Summed query statistics for distributed scoring can't be checked today. `Index.search(query, stats=total)` accepts any statistics whose fields and terms fit, even when they were summed from other shards and leave out this shard's own contribution. The scores then come out quietly wrong. I want each statistic to record which indexes it was gathered from, readable from Python as its `sources`, kept when it is pickled and summed, and compared for equality. A shard should refuse statistics that lack its contribution. Statistics pickled or built with the older three arguments must still load.

Right now the Python `QueryStats` wrapper knows three things: `document_count`, `fields` and `terms`. `QueryStatsNew` takes all three as required arguments. `QueryStatsReduce` pickles them with a `(KOO)` argument tuple, and `Equal` compares only those. Nothing ties a statistic to the indexes it came from. So a shard has no way to tell whether a sum it is handed includes itself. The core side now gives `vrim::QueryStats` a sorted `sources` vector of `StatsSource` pairs, each an index fingerprint plus an exclusion fingerprint. `CheckQueryStats` rejects statistics without the index's own fingerprint. The Python object has to carry that vector across construction, pickling, equality and attribute access, or the check fails for every pickled statistic.

I expose sources as a list of `(fingerprint, exclusion)` tuples. The fingerprint is a 16-digit lowercase hex string, the same text `Index.fingerprint` returns through `FingerprintText`, so users can compare the two directly. A zero exclusion appears as None. Raw integers would be a lighter format, but strings keep one spelling across the index attribute, these pairs and the error message from `CheckQueryStats`.

Parsing lives in a small `ToFingerprint`. It demands exactly 16 characters from 0-9 and a-f, so uppercase is rejected. It refuses the value 0, because 0 means "no exclusion" internally and would make an index fingerprint ambiguous. It accepts None only in the exclusion slot. The ValueError quotes the offending text. `ReadSources` copies the input with `PySequence_List` first, because converting items may run code that changes the sequence. It requires each item to be a real 2-tuple, raises a TypeError naming the type otherwise, and sorts what it read. Sorting here matters: `CheckQueryStats` refuses unsorted sources, and a user-built list should not fail for ordering alone. Duplicates stay, since two shards of equal content, such as two empty ones, really are two contributions.

The signature grows to four names with three still required, so `values[3]` stays null when `sources` is omitted. That keeps old three-argument pickles and calls working; they just end up with empty sources. Such statistics will be refused by `search`, which is the point. `SourcesList` builds the list for both the getter and `__reduce__`. It clears the list on any failure and releases every temporary. The reduce format becomes `(KOOO)`, and `Equal` adds `x.sources != y.sources`. The docstrings for the constructor, the new getter and the class mention sources and the refusal. The index file gains the `fingerprint` getter and an updated `search` docstring.

One edge case: when the first element of a pair fails to parse, `ok` stops the loop and the sort still runs on what was collected. That is harmless because the constructor returns null and the object is discarded. A bad character sets `ok` false even though `digit & 15` still shifts in a value, so no partial value escapes.

Tests should pin down several things. `query_stats()` from one index has sources `[(index.fingerprint, None)]`. Summing two shards merges the sources in sorted order and keeps duplicates for equal content. Pickling round-trips and compares equal, and statistics that differ only in sources compare unequal. Three-argument construction gives empty sources. Malformed input raises the right errors: non-tuples, wrong length, 15 or 17 digits, uppercase, all zeros, and None as a fingerprint. Finally, `search` with a sum that omits the shard raises ValueError, while the full sum scores as before.